The SemaphoreKeyFile test where VORL_TMPDIR is empty fails whenever the run lacks permission to write in the root directory. It should still pass there, but only if the constructor's refusal names the very key file path it expected to create.

With VORL_TMPDIR set to "", the test builds a VSemaphoreImpl and checks that "/vsemfile_<name>" exists, so the expectation holds only for runs allowed to write in the root directory. Under an ordinary user, the open fails with a permission error, no file appears, and EXPECT_TRUE(created) fails even though the path resolution is correct. I don't want to skip the test for non-root users, because a wrong path would also leave no file and would pass silently.

Instead I'll capture stderr with a StderrCapture helper (from a new tests/common header, probably needing its own implementation) and accept either outcome: the file was created, or the warning reads exactly "[<TS> WARNING] VSemaphoreImpl::constructor: failed to open file " + keyFile + " : Permission denied \n". The "<TS>" placeholder suggests the helper normalizes timestamps, which still needs a look. Printing err.text() on failure helps diagnose. The final check that dir.path() stays empty is unchanged.